Several reference dialogs (operations, operation kinds and their editors) each carry their own copy of the logic that centres them on the journal main window when shown. Because of this they all depend on the journal unit. The centring behaviour should stay the same but live in one place, so these reference forms no longer need to know about the journal window.

Today TForm10, and likewise TForm8, TForm9, TForm22 and TForm4, overrides showEvent. It calls Form::showEvent and then, if Form1 exists and is visible, moves itself so its centre matches Form1's frame centre. TForm11 does the same through CentreOnJournal before each exec. That is one snippet copied in many places, and for most of these units it is the only reason they include journal/Unit1.h. I want the shared Form base to own the behaviour, with each form opting in from its constructor through setCentreOnMainWindow(). After that, TForm10 can drop both its showEvent override and the include. Form4 is also losing its other ties to Form1 (pricing goes through a callback), so the opt-in fits that wider decoupling.

The base implementation still needs a look. It should keep the existing guard: do nothing when no main window exists or it is hidden. It should also run on every show, not only the first, because the old override did that. A test should show a form with the main window visible and hidden and check its position each time.